Numeric array element reads and stores on plain numbers, along with plain variable loads, sit on the hot path of loops. They currently pay for duplicated lookup code, out-of-line calls, and a library floor on every subscript. String variables are also tried as numbers before their text is read. These paths should be faster and behave exactly as they do now.

Right now plainElement in the bytecode evaluator and storeNumberAt in the statement code each repeat the same steps. Both find the array through findArrayCached, reject string arrays or the wrong dimension count, floor the subscripts through floorToInt64 and pass them to elementOffset, and then touch array->numbers. storeNumberAt is also out of line, although a loop's element store step calls it. I want one inline helper in the array header, numberAt, that returns a pointer to the element or nullptr on refusal. The read dereferences that pointer and the store writes through it. Refusals still return false, so the general path still produces the messages. storeNumberAt becomes an inline function in its header, and that header then needs to include the arrays header. I mark the helper and plainElement always_inline so the compiler does not outline them.

floorToInt64 calls std::floor on every subscript. For values strictly between -2^62 and 2^62 I can truncate and then step down by one when the truncation went above x. NaN fails both comparisons and falls back to the saturating path. For LoadVar, I test isPlainNumericVariable first, so a string variable goes straight to readVariableInto. Tests should pin negative fractional subscripts such as -0.5 flooring to -1, NaN and huge subscripts still being reported as out of range, and string variable reads.